The main window currently shows only the menu bar over the background picture. The main screen is never created, so step 4 of `initialize()` only has the view model reopen the stored slots. The settings command (15), About (16) and Acknowledgements (17) do nothing. `refreshScreen` is empty.

The window should show the main screen below the menu bar. The screen's buttons should drive the same commands as the menus and OSC. Command 15 should open and close a settings overlay that also shows the OSC settings. About and Acknowledgements should each open one dialog.

Today `initialize()` builds the audio service, the library and its selector view model, then only calls `load()` on that view model. `mainScreen` stays null. The command target still receives a weak pointer to it, but that pointer is empty. `resized()` only places the menu bar, and `refreshScreen` is an empty body. The destructor resets `mainScreen` if it exists. The command target does not handle command 15, and it has no About or Acknowledgements actions.

I will create an `OstrelUI` from the service and the library, and let its construction take over the view-model loading. From here I can only say its constructor probably calls `load()` and hands the selected slot's model to the service; I need to check that. The screen centres its content in its parent, so I give it a plain `screenArea` component below the menu bar. `resized()` sizes both. `screenArea` should not take clicks itself but should pass them to its children. `refreshScreen` will forward to `mainScreen->refresh()`.

For the settings overlay I do not want the command target to know about `SimpleSettingsOverlay`. I also do not want it to know the concrete OSC editor. So the target takes a factory and stays testable, and without a factory command 15 only closes an overlay that is open. `MainComponent` supplies a static `createSettingsOverlay`. The factory captures the command manager by reference, which is fine because the manager lives in `MainComponent` with the target.

The OSC editor becomes an extra panel owned by the screen, pushed into `getExtraSettingsPanels()` after the receiver exists. The overlay only displays the panels. The overlay's close button invokes command 15 through the manager. It must do this asynchronously, because the command destroys the overlay and that must not happen inside the button's own click handler. The screen also gets `setCommandManager`, so its buttons go through the same path as menus and OSC.

The destructor needs care. The service can briefly outlive this component, because other objects hold it. So I clear `onDeviceChanged`, `onGraphRebuilt` and `onStateChanged` first, otherwise a late callback could reach a destroyed component. Then I hide the screen, detach it from `screenArea`, and reset it. The settings overlay and the extra panels go with the screen, and the overlay's destructor saves the settings. This has to run before `oscReceiver` is reset, because the OSC editor refers to the receiver.

In the command target, About and Acknowledgements go into `SystemActions`, so tests can replace them. A small `showDialogOnce` helper brings an already open `AlertWindow` to the front instead of stacking a second one.

Tests should check the following:
- Command 15 toggles `getSettingsOverlay()` on and off.
- Without a factory, command 15 opens nothing.
- The factory receives the screen's extra panels.
- Invoking 16 or 17 calls the replaced actions.
- `MainComponent` can be destroyed after `initialize()` while something else still holds the audio service, without a callback firing into it.